While the processor is idle, the audio-load figure still jitters by tiny amounts every tick. Because of that, ticks the page would show identically are sent anyway, and the page's agreement to skip repeats is wasted. Ticks whose load and load peak round to the same whole percent the page already shows should be held back like any other repeat. The falling load peak should keep falling during held ticks. When its shown percent changes, it should reach the page with its exact value and the count of ticks held back.

Right now `sendTick` builds a `TickValues` from level, rate and the viz array and compares it bit for bit with `pageValues` through `operator==`. A tick is held back only when the wave is unchanged and every field matches exactly. The load sits in `viz[7]` and moves by tiny amounts on nearly every tick, even when nothing else changes. So the exact comparison almost never passes, and the page's "hold" count does little. The falling peak of the load is probably worked out on the page. If it were, holding ticks back would also freeze its decay, because the page never sees those ticks.

My plan is to keep `loadPeak` in the editor, update it on every tick as max(0.999 × previous, load), and reset it when the page says ready. It travels in the tick JSON as a `peak` field, so `tickWriter::write` needs a new parameter. The page probably needs to read that field instead of keeping its own peak, which still needs a look. I'll replace `operator==` with `looksLike`. It keeps the bitwise check for level, rate and every viz entry except index 7. It compares the load and the peak only by whole percent, rounding halves up to match the page's Math.round rather than using std::round. A raw-difference tolerance would let the shown value drift unnoticed, so I'm not using one.

The test should set up a peak shown as 60 %, then let the load wander around 2 % so the peak decays a thousandth per tick. It must check that these ticks are held back, more than a few of them. The tick that shows 59 % should go out carrying the exact peak and the correct `held` count. After that, a load shown as a different percent must be sent at once.